On X11, a drag that holds the mouse capture can lose it without warning: the button release goes to whatever is under the pointer, and the program never learns that its capture ended. Separately, drawing with many SetPixel calls is slow, and memory-DC drawing is reported to the backend as if a window changed. Both should behave as on Windows.

The backend is about to hold its own X11 pointer grab for SetCapture, because SDL drops pointer grabs behind our back. When that grab is truly gone, the message layer has to end the capture the way Windows does: clear it and send WM_CAPTURECHANGED. ForgetWindowMessages clears the capture silently, which is right for a destroyed window but not here. So I am declaring CaptureLost(HWND) in this header. It acts only when the given window still holds the capture, so a stale or null handle does nothing. A test should check that WM_CAPTURECHANGED arrives once and that CaptureWindow() then returns null.

For SetPixel, every call resolves the DC. PixelForSurface is an out-of-line call that converts the colour before it even checks the depth. I am making it inline, with only the 1 bpp nearest-colour search out of line as NearestMonoPixel. That search keeps its tie rule: 0x808080 turns white and 0x7F7F7F black, which a test should pin down. DcTarget also gains a window flag, set by ResolveDc for window DCs. SetPixel can then skip WindowDcTouched for memory DCs, which probably only wastes work there. The other drawing paths that call WindowDcTouched still need a look, to see whether they should check the flag too.